The CFF subsetting benchmark compares our CFF program's size with the "CFF " table from HarfBuzz and pyftsubset, but nothing checks that any of these subsets is right. A subset that drops glyphs or mangles outlines would still print a size and a time, and the benchmark would still exit 0. HarfBuzz may also keep glyphs we never asked for, so the sizes may not describe the same work.

Every side should subset exactly the same glyphs. Each subset from the final round should be read back and checked for the right glyphs and outlines. Any failure should show in the table and make the benchmark exit non-zero.

Today each pass builds a list of glyph ids, either consecutive from 1 or spread over the font, and hands it to three sides. Ours writes a bare CFF program. HarfBuzz writes a whole OpenType file, once keeping subroutines and once desubroutinized, and pyftsubset is run for its size only. The table prints HarfBuzz's and pyftsubset's "CFF " lengths through SfntTableLength. A failed side only appends "(A SIDE FAILED)" to the heading, and main returns 0 whatever happened. So a broken subset, or one that is small because it is missing glyphs, looks like a good result.

There are two problems. The first is that the sizes may not be comparable: HarfBuzz with its default tables does layout closure, and may pull in extra glyphs through the tables it keeps. The second is that nobody reads the output back. For the first, I set dropTables to TablesOtherThan(font.path, 0, {"CFF "}) so HarfBuzz keeps the CFF table alone. I then ask HarfBuzzGlyphSet which glyphs it would keep for that request, and use that set for every side. Any glyphs HarfBuzz still adds are probably those of variation sequences, and I name them in the heading as "and the N of their variation sequences" so the reader sees that the set grew. I remove glyph 0 from that set because our writer adds .notdef itself and would otherwise get it twice; that needs std::remove, so <algorithm> comes in. The count of added glyphs is the new size minus the size of the original request.glyphs, taken before request.glyphs is overwritten.

An alternative would be to feed HarfBuzz our exact list and accept whatever it adds. That leaves the sizes measuring different glyph sets, so I would rather align the input up front. For the check, I keep the program bytes instead of lengths, using SfntTable. That way ours, both HarfBuzz variants and pyftsubset can all go through one FreeType reader, FontProblem. The expected layout is subset glyph 0 mapping to source glyph 0, then glyph i+1 mapping to glyphs[i], with the glyph count being the size of that mapping. This assumes every side renumbers in request order, which holds for CFF subsets without retained ids.

The table becomes a loop over four entries, each holding a name, an optional SideRuns pointer and the program. A side's problem is first RunsProblem of its status, where it has runs. Failing that, an empty program gives "no CFF program", and otherwise the result of FontProblem. Failures::Note records the problem under a title plus side name and returns the text for a new check column. The ratio guards against an empty program so it never divides by zero. pyftsubset has no runs, so it gets "-" for time and is checked only on its output. At the end, main returns failures.ExitStatus().

The checks read the strings left by the last run of each side, which is why the header comment says "every subset of the last round". The header comment also has to describe the CFF-only HarfBuzz output and the FreeType check. The TrueType, Type 1 and fonts benchmarks get the same treatment through the shared OutputChecks helpers. Their own comparisons differ: retained ids in the TrueType benchmark, name lookup in the Type 1 benchmark, and exact advances and a text width within a hundredth in the fonts benchmark.

A test should pin down a few behaviours. A correct run over the URW font and Noto Sans CJK exits 0 with every check column clean. A subset that loses a glyph, or swaps an outline, is reported under its title and side and makes the exit status non-zero. A side that produces no CFF table is reported as "no CFF program" rather than as zero bytes with a ratio. The glyph count passed to FontProblem includes .notdef exactly once.